A JPEG of only a few hundred bytes can declare a frame of 65,500 × 65,500 pixels. A decoder that trusts that header asks for about 12.9 GB before it reads any image data. The grid's picture readers should turn such a file down as an invalid graphic, and they should do it without reserving memory for the declared size. That covers cell text pictures loaded from bytes or from a file, file pictures, and plain pictures. A small malformed picture in a cell should never be able to exhaust memory or take the process down.

The JPEG decoder now checks the declared width and height right after jpeg_read_header and refuses a header that is too large. It throws EJPEG and includes the size in the message. The grid has several picture readers on top of that: THTMLPicture::LoadFromBytes, THTMLPicture::LoadFromFile, TFilePicture::SetFilename and TPicture::LoadFromBytes. I still need to check that each of them actually goes through that decoder, and that none of them allocates a bitmap from a header it has peeked at first. From the grid's side the refusal should come out as EInvalidGraphic. EJPEG probably derives from it, but I should confirm that rather than assume it.

In this test file I want one test that loads the same tiny fuzz file, jpeg_declaring_65500_square.jpg, through every reader. I'll write it as a table of named cases under SCOPED_TRACE, which keeps one case per reader and makes it clear which one failed. I'll also assert that the file is under 1000 bytes so the fixture really is tiny. LoadFromFile on THTMLPicture may swallow the failure and just leave the picture empty, so that case turns an empty picture into EInvalidGraphic and treats a loaded one as a failure. Each case runs inside EXPECT_WITHIN_MEMORY with a 10 MB budget, and the lambda returns 0 only when the reader throws EInvalidGraphic. That shows the file was refused because of its header and not because an allocation failed.

memoryheadroom limits the process's address space, and the sanitizers reserve a lot of address space themselves, so the test skips when memoryheadroom::Unavailable() is true. The file needs the functional, stdexcept, RivObjLists and MemoryHeadroom includes. Because TCase is declared inside the test body, it stays local to the test, even though the test is written at file scope after the anonymous namespace closes.